Laying out a large score creates hundreds of thousands of layout elements, one per thing to draw, hit-test and select. Each one is a separate general heap allocation, and that overhead makes layout of big scores slow and memory-hungry. Allocating and freeing these elements should be much cheaper.

Right now each TQSCalcItem is a plain struct. It carries owner pointers (Owner, OwnerPage), the drawn Item and more fields, and each element goes through the default operator new and delete. A large score produces an enormous number of these small, same-sized objects. The general allocator pays per-block bookkeeping and fragmentation costs on every one of them, and that is where the time and memory go.

The project already has a small-object pool in base/smallpool.h. Its TSmallPooled base probably supplies class-level operator new and delete. Deriving TQSCalcItem from it sends every allocation through the pool without touching any creation site. The alternatives, an arena per page or a custom allocator passed around, would mean rewriting every place that news or deletes an element. I still need to check a few things. Subclasses of TQSCalcItem, if any exist, must be handled correctly by the pool's size handling. Nothing should allocate these elements with array new or placement new in a way that bypasses the pool. Any delete through a base pointer must reach the pooled operator delete. A test should lay out a large score, tear it down and rebuild it, and confirm the elements draw and hit-test the same as before with no leaks.